Today a card cannot be saved as editable work. "Kaart Opslaan" only exports flat pictures (Bmp, Jpg), yet those exports count as saving, so the unsaved-work question goes quiet even though nothing is left to reopen and edit. Ctrl+S triggers a Jpg export. We need a real card file: it can be opened from the file dialog, by dropping it on the card or from the command line, and saved under its own name or a new one. It should also get a recent-cards list, its name in the caption, and automatic recovery after a crash. A print-quality Png export is wanted as well.

Right now the main window's File menu has "Nieuw", "Open Foto / Kaart" and the "Kaart Opslaan" submenu. The submenu's FileSaveAs array has room for indices 1 to 3: Bmp, Jpg, and Jpg of the print copy. Each of these exports calls markSaved on unsavedWork when it succeeds. So a flat picture counts as saving the work, and "Nieuw" or closing the window will not warn, even though the layout, texts and photo placement are gone. FileOpen_Click returns at once in the free-drawing layout and only offers the photo filter. Despite its label, nothing can actually open a card.

I am introducing a card file, checked by its first bytes rather than its extension, so a renamed file still opens. The window needs to remember the path it last used (cardFile_) and show it in the caption. It also needs openCardFileIfCard, which returns true when the file is a card whether or not loading then worked. The photo path and the drop handler can ask it first and fall back to a photo only when it returns false. openCardFile asks about unsaved work before replacing anything. A file that fails to load is reported and leaves the card as it was. Loading goes through loadCardFileContent with an empty history, because undo across a file boundary would make no sense. The exports stop calling markSaved; saveCardFile does.

The menu gets "Kaart bewaren" and "Kaart bewaren als...". The plain one asks for a name when the card has none. Ctrl+S and Ctrl+Shift+S move to these two, and the print-quality Jpg export moves to Ctrl+E. FileSaveAs grows to five entries for the Png copy. A "Recente kaarten" submenu holds ten entries in slots 1 to 10 of an eleven-slot array, plus "Lijst wissen". I keep slot zero unused to match the 1-based convention FileSaveAs already follows.

Autosave belongs in its own class, CardAutosave, held by unique_ptr, with two timers. One fires after a pause in changes; the other caps the wait during continuous work, so steady editing still gets saved. "Nieuw" clears cardFile_, runs autosaveNow (which removes the autosave because nothing is unsaved) and refreshes the caption. It does this inside the existing scope guard, after markSaved. On an accepted close, the window discards the autosave and waits for any write in progress to finish. Otherwise a leftover file would trigger a false recovery offer next time. offerRecovery runs from showEvent, guarded by recoveryOffered_ so it happens only once. installCardFiles does the wiring and is a friend so it can reach the private helpers.

Tests should cover several things. A card round-trips through its file. A non-card file is refused by openCardFileIfCard. A corrupt card file leaves the current card untouched. Exports no longer clear unsaved work. The recent list stays newest-first, capped at ten, without duplicates. "Nieuw" drops the file name, and a clean close leaves no autosave behind.